The raw test session can open a connection, but once the server accepts it the test cannot finish the RakNet handshake or invoke any server RPC. It needs to send the client's new-incoming-connection packet and RPC calls as bytes it builds itself. That would let tests drive the server's message handlers (chat, spawns, sync records and so on) without a full client, so rate limits and handlers can be exercised end to end.

RawSession already builds the connection request with a RakNet::BitStream and turns it into bytes with Bytes(bs), then sends datagrams through Send on m_iSocket. What it lacks is the step after acceptance. It needs a builder for ID_NEW_INCOMING_CONNECTION, and I'll follow the same pattern. That packet carries the server's SystemAddress, then MAXIMUM_NUMBER_OF_INTERNAL_IDS internal addresses, then two RakNet::Time values. I'll write the server as 127.0.0.1 on the given port, the internal addresses as 127.0.0.1 port 0, and 1 for both times. The server probably reads but does not check those values, and I still need to confirm that against the receiving side.

For RPCs, the RPC4 plug-in reads ID_RPC_PLUGIN, then a call-type byte (0 for a plain call), the compressed name string, a boolean that I set to false, and an alignment to a byte boundary. The payload bits follow, written with WriteBits so a non-byte-aligned payload keeps its exact bit count. If the payload is empty, I write no payload bits. This mirrors the layout instead of linking the plug-in itself, which keeps the session raw.

A test should check that the byte layout of both messages matches what the server's RakPeer and RPC4 accept, and that a named call arrives with its argument bits intact.